Building the search prompt map is slower than it needs to be. It scales with the total number of word occurrences across all phrases rather than with the number of distinct words. For a large registry this is noticeable, and it matters more if the map is to be built on a worker thread while lookups may already be waiting. The build should be faster, and its result must stay exactly the same. That means the same numbering of distinct texts in UTF-16 order, the same byte-ordered word list with "ё" folded to "е", and the same ascending, duplicate-free id list for each word.

Today `CSearchPromptMap::Build` works in three passes. First it copies every phrase text into a vector, sorts it with `Utf16Less`, removes duplicates and lays the texts out in `m_textBytes`/`m_textStarts`. Then, for each phrase, it binary-searches that sorted vector to find the phrase's id. It pushes one (word, id) pair per word of the phrase, folding "ё" words into the `folded` deque. Finally it sorts the whole pair vector, removes duplicates and walks it to fill `m_words`, `m_firstId` and `m_ids`.

The cost sits in the last sort. It runs over every word occurrence in the registry, and words repeat heavily across phrases. On top of that there is a logarithmic search per phrase just to recover an id the first sort already knew. Since the map is probably going to be built off the calling thread, with lookups possibly waiting on it, I want that build to be cheap.

My plan is to sort the phrases once, as (text, phrase index) pairs by `Utf16Less`. Walking that sequence, I start a new text in `m_textBytes` whenever the text differs from the previous one, and I bump a running id at the same point. This keeps the id numbering identical to the old one without any search. In the same walk I give each distinct folded word a number the first time it appears, using an `unordered_map` from string_view. I append the current id to that word's own list unless it is already the last entry. Because ids only grow along the walk, each list comes out ascending, and a repeat can only ever be at its end. The remaining sorting is then over distinct words only: I sort an index vector by the byte order of the words and concatenate each word's list into `m_ids`. The resulting layout is the same as before, since the old pair sort also ordered words by plain `string_view` comparison and ids ascending within a word. I considered keeping the pair vector and just dropping the binary search, but that leaves the big sort in place, and the big sort is the point.

Several edge cases need checking. Phrases that share a text must share an id, and the text must be stored once. The sort of phrases is not stable, but equal texts get the same id either way, so their order does not matter. A word that appears twice in one phrase, or in two phrases with the same text, must yield the id once, and the `ids.back() != nId` check covers that. "ёлка" and "елка" must land on one key. The folded strings live in a `std::deque`, whose `emplace_back` does not invalidate references, so the string_view keys in the hash map and in `words` stay valid until the words are copied into `m_words`. An empty phrase span must still leave a single terminating entry in `m_textStarts` and in `m_firstId`, and it does.

I also reserve `m_words` and `m_firstId` up front, since their sizes are known once the distinct words are counted. The source file needs `<unordered_map>`. Nothing outside `Build` should notice the change, but the lookup code reading `m_firstId`/`m_ids` probably still relies on ascending ids per word, so that is worth a look.

A test should pin down that the built map is unchanged. It should cover duplicate texts, repeated words inside a phrase, words differing only by "ё"/"е", texts whose UTF-16 order differs from their byte order, and an empty input. It is easiest to compare prompts against the reference search, as the existing "ё" test already does. A test that builds the map on a worker and compares its prompts with a map built on first use also exercises this path.